In the product lookup window, when the grid is in edit mode and the database refuses a cell write, the error message box opens while the grid is still committing the edit, in the middle of that commit. The same happens in other editable grids that reject a value. The refusal should still be reported with the same "Errore in scrittura: operazione impossibile" text, but only after the grid has finished its commit. The cell should keep the stored value.

Today the model's setData in the lookup grid runs an UPDATE on TabProdotti through glDbOperativo->Execute. On a dao::Error it calls MsgBox right away, with the description plus "\nErrore in scrittura: operazione impossibile", and then returns false. setData is reached from the delegate's commit, so a modal box opens while the view is still in the middle of committing, probably with its editor open. Focus and event re-entrancy at that point are fragile. The GesProd partition rows and the causal-sign check in GesDist have the same problem. My plan is to defer the message rather than drop it or move the write elsewhere. Returning false still tells the grid the value was not taken, so the row data is never overwritten and the cell keeps its old value. The box is posted through a small DopoIlCommit helper, tied to the widget, that runs once control goes back to the event loop. The lambda has to capture the description by value, because the exception will be gone by the time it runs.

The test should put the grid into edit mode with chkMovim and F5, then add a temporary trigger that aborts any UPDATE on TabProdotti. It calls setData directly and checks three things: it returns false, no box has appeared yet, and after pumping events exactly one box appears with the expected suffix. The cell must still hold its earlier value. Afterwards the test drops the trigger so later tests are not affected.